When the thread count is changed after a model is loaded, the library-backed kernels (matmul, convolution, softmax, the normalizations) still run with the number of threads they were built for. The oneDNN library fixes a primitive's threads when the primitive is created, so a later change of the count has no effect on kernels that already exist, or does not match them. After a change of the count, these kernels should follow it on their next run, so that the setting behaves the same for every kernel no matter when it was built. Kernels the library cannot provide should still fall back to the reference loops.

Today the matmul registration builds a `LibraryMatmul` directly inside a try block. If the library throws `dnnl::error`, it falls back to `MatmulKernel`'s loops. `Execute` checks the OpenMP count against `ThreadCount()` on every run and calls `omp_set_num_threads` when they differ, but the primitive was created under whatever count held at construction. The library bakes that count in, so the primitive and the runtime count can drift apart. Convolution, softmax, layer/instance norm and batch norm are built the same way.

Setting the OpenMP count per call is not enough, so I want a wrapper in the onednn helpers, `ForThreadCount`. It takes a factory, binds the thread count, and builds the inner kernel once up front. Because that first build happens in the constructor, any `dnnl::error` still reaches the caller's catch and the fallback keeps working. On each run it rebinds the count under a mutex, and if the count differs from the one recorded it rebuilds the whole inner kernel: primitives, reordered weights and scratch. Rebuilding the whole kernel is simpler than teaching each kernel to recreate only its primitive. It also keeps the weight layout in step with the primitive, because a layout chosen for one primitive may not suit another.

Because the factory is kept and called later, it must not capture by reference. The matmul lambda captures `s` by value. The softmax and standardize helpers move from `[&]` to `[=]`, since their locals (the shape, axis, gamma and beta) would otherwise dangle by the time a rebuild happens. `tryLibrary` takes a `std::function` rather than a template parameter so that it can hand the factory to the wrapper. One edge case worth checking is a rebuild that throws `dnnl::error`. It would come out of `run`, not out of setup, and there is no fallback at that point. It still needs a look whether a primitive that worked at one count can fail at another.

In this file I also merge the two identical bias-widening helpers, `MatmulKernel::biasAgainst` and `LibraryMatmul::widenBias`, into one free `biasAgainst` in the anonymous namespace. Both kernels then share it and the logic cannot diverge. A test should set one thread count, build a matmul or convolution, change the count, and run again. It should check that the results still match the reference loops, and that shapes the library rejects still fall back. A matmul test with 1-D x or k and a bias should pin down the shared helper.